Start-up needs far more stack than it should. The type library's registrations take about 400 KiB of it. Under small stack limits, a shell with `-s 32` for example, the command should still answer. It should give its JSON answer, or 7 where the limits truly leave no room, and never die without output. The registrations should need only a small fraction of today's stack, so that ordinary and tight limits alike stay well clear of the frame budget. The stack-limit test should cover a 32 KiB limit as well.

Today each parameter description `P` holds its documentation and its requirements by value, in the members `help` (a `ParamDoc`) and `needs` (a `ParamNeeds`). Both are fairly heavy: strings, vectors of texts, `std::function` tests, doubles and flags. Each fluent call such as `Required`, `Within`, `Texts` or `NotReadWhen` works on a `P` and returns it. The `const&` overloads copy `*this` into a fresh `P` first. A class's registration builds all its parameters inside one expression. Every temporary `P` in that expression lives on the stack until the full expression ends, so the frame that registers a big class is a large multiple of `sizeof(P)`. That frame is probably what pushes start-up to roughly 400 KiB.

I could shrink the frame in a few ways. One is to rewrite the registrations so that each parameter is built in its own statement, but that touches every class and gives up the readable single-expression form. Another is to keep growing the stack at start-up, but `kStackDepth` is already 1 MiB, and a small hard limit cannot be raised anyway. A third is to slim `ParamDoc` and `ParamNeeds` themselves, but they carry what the help text and the argument checks really need. The cheapest fix is to keep the heavy part off the stack. I will move `help` and `needs` into a private `Described` struct held by a `std::unique_ptr`. Each temporary `P` then costs only the name, a few small fields, the default `Variant` and one pointer.

Because the member becomes a `unique_ptr`, `P` loses its implicit copy. The `const&` overloads, and any place that stores parameters in a vector, still need one. I will write a copy constructor that copies every plain field and deep-copies `Described`. Copy assignment will go through a temporary and a move. Moves stay defaulted and `noexcept`, so vectors of `P` keep moving rather than copying. Readers reach the fields through `Help()` and `Needs()` accessors, with const and non-const forms. The private `With` helper and every fluent setter switch to those accessors.

One edge worth naming: a moved-from `P` has a null `described_`. Calling `Help()` on it, or copying from it, would dereference null. The fluent `&&` overloads return `std::move(*this)` and the chain keeps working on the same object. So this only matters if some code reads a parameter after moving it away, and I should check the registration paths for that. The default member initializer allocates a `Described` for every constructed `P`, including those built from just a name, so no freshly built `P` lacks one.

Outside the struct, `ClassBuilder` copies `params[i].help` and `params[i].needs` into the method's parameter record, and those reads must become `Help()` and `Needs()`. Other code may read `.help` or `.needs` on `P` directly, and a project-wide search should catch it. The start-up file's comment on `kStackDepth` should record the new footprint, about 50 KiB. The depth itself can stay.

The stack-limit test should add `-s 32` to the limits it tries, alongside 256, 512 and the rest, and across the same address-space caps. It should pin down that every run either prints its JSON answer, or the help text for `help`, or exits with 7. None may die by signal. The test comment should note that 32 KiB is where 7 is the expected outcome, and that below about 16 KiB no program starts at all.